Cancelling the health check while it verifies model files does not take effect until the current blob has been fully hashed. Model blobs are large, so the cancel appears to hang. Cancel should stop the check promptly, even partway through a blob.

Today `CheckOneModel` checks `Stopped(cancelled)` once per entry, just before hashing. After that it calls `FileMatchesDigest(blob, entry.digest)`, which has no way to see the cancel flag. It reads the whole file before it returns. For a multi-gigabyte blob, a cancel pressed at the start of the hash is ignored until the hash is done. I want to pass `cancelled` into `FileMatchesDigest` so it can give up partway through. Its signature and body need that change, and any other callers probably need a look too.

There is a catch: an aborted hash returns false. That must not be stored in `digests_checked` or reported as `kBlobDigestWrong`. So after the call I check `Stopped(cancelled)` and return `std::nullopt` before emplacing the result. The check before the lookup then becomes redundant. A digest that is already cached skips hashing entirely. A test should cancel during a large blob's hash and expect nullopt, not a digest failure.